Plug-ins cannot be loaded, used and unloaded cleanly one after another. The PDF writer uses a thread-local deflate stream with a destructor, which keeps the library from unloading. The grid header hands Qt a type that Qt has to register, and Qt keeps pointing into the library after it is gone. A host should be able to cycle plug-ins freely, and there should be a way to exercise the payment-slip PDF path without opening a window.

The fast deflate path keeps a thread_local Deflater. A thread-local object with a destructor pins the library in memory, so the plug-in never really unloads. I'll replace it with a mutex-guarded pool of idle Deflater streams. That keeps buffer reuse without tying anything to threads: each writer takes a stream out, uses it alone and returns it. Other levels still build a fresh Deflater on each call. In the grid header model, returning QVariant::fromValue on a Qt::Alignment registers that type from the library. Returning a plain int avoids this. The grid test should check that the variant's meta type id is below QMetaType::User and that the horizontal alignment is still centred. The API header should spell out the unload guarantees.

To exercise the PDF path with no form, I'll add the export Ex_F_TestePdf to this file. It builds one A4 page (210×297) and passes it to report::standardFacePdf. It throws a runtime_error if the output does not start with "%PDF", so RunExport reports a failure. A host can then load the plug-in, call this export, unload it and load it again.